Four tests can be picked in the test list but cannot be run: TR latéralisé, TR latéralisé + Fixation, TR simple binaire and TR double binaire. They have no test window, so nothing opens when one is chosen. Each of these four should open its own window and run like the other tests. Until then, they are missing from a test session.

The Factories array holds one WindowFactory per test, indexed in test order. Each entry is either &make<W> or nullptr, and the comment says nullptr means this version has no window for that test. Today the slots for TR latéralisé, TR latéralisé + Fixation, TR simple binaire and TR double binaire are nullptr, so these tests never get a window. The fix I want is to put the matching window classes in those slots: TFormTrl, TFormTrfc, TFormTrs and TFormTrd. I am not adding a separate dispatch path, because the existing make<W> template already covers every window type.

The two headers I am adding are tformtrl.h and tformtrs.h. They should also declare TFormTrfc and TFormTrd, or the build will fail, so I need to check that. Each class must derive from TestWindow and take a QWidget* parent for make<W> to compile. Order matters because the array is matched to tests by position, so the entries must stay in the same sequence as the test list. The array length is TestCount, and it remains ten entries. A test should open each of the four tests and check that a window is created, then confirm that index i maps to the right class. Any code that handled the nullptr case for these slots should be checked too, since that path no longer applies to them.